The headless core driver cannot test time-outs without waiting for them in real time. A script should be able to make the core's clock jump ahead on request, so time-out behaviour can be tested quickly while the core keeps running normally.

The command table in CoreCommands::addDriverCalls holds the page's calls plus a few driver calls: mapFileUrl, sleep, waitForFileCount and quit. None of them touches time. sleep lets the core run for real milliseconds, so a test of a time-out that is minutes long has to wait the full time. TestPlatform can already freeze its clock or step it on each read. Freezing is no good here, though, because the core has to keep running in real time. What fits is a running clock that can be pushed forward by an offset. I give TestPlatform a jumpAhead, and CoreCommands a non-owned clock_ pointer set through setClock.

The new advanceClock handler reads its seconds with a.number(0) and moves the clock. The driver has to be started with --test-clock so that the test platform is installed before anything reaches the platform. Without it, clock_ is null, and the handler should throw a CommandError that says how to start the driver, rather than silently doing nothing. A test should check that a jump makes a pending time-out fire at once, and that the call fails without --test-clock.